Verification misses three kinds of drift that activation and restore care about. A backup can hold the customisation's copy instead of MX's own file. A folder can sit where a backup should be. And a run that ended early can leave a half-made working file next to a backup.

Verification should report each of these as exactly one difference, with a line that says which file, in which folder, and what is wrong. An administrator then learns of them before a restore puts the customisation back as if it were MX's, or before a run trips over them.

Activation now refuses to remake a deleted backup from the live file, since that file may already hold the customisation. It also treats a folder in a backup's place as an error. Verification should notice the same states before a run meets them. I want the drift table in these tests to cover three cases, each counting as one difference with one line.

The first case writes the VUZO04 payload's MXRoad.pss over MXRoad_original.pss. It expects "Differs: backup MXRoad_original.pss in <public styles folder> holds the customisation, not MX's own MXRoad.pss".

The second case replaces MXRoad_original.fns with a folder. It expects "… is a folder, not a backup of MXRoad.fns".

The third case leaves defmods_original.txt.cvpartial with truncated content in the MOSS system folder. It expects a line saying an ended run left it there and that the next activation or restore removes it. That wording matters: verification only reports the leftover and does not clean it up itself.

Because each case must be exactly one difference, the checks in VerifyActivation must not also count these states through another check. For example, a folder in a backup's place should not also show up as a missing backup. I still need to look at how the existing backup comparison is ordered so the new checks come first or take its place.

Alongside this, output is moving off std::ostream across the project. The activation run, the command-line switch tests and the echo parameter are switching to a TextOutput sink. VerifyActivation follows, so the Check helper here no longer builds an ostringstream. It clears the caller's string and passes StringOutput(lines), returning the count directly. Clearing first matters because the string is reused between checks and must hold only this run's lines. The include of sstream then goes.